The frequency given to the surface matrices (-ms) and measuring matrices (-mm) commands is accepted even when it is not a number. A typo like "abc" or "1k" quietly becomes 0 or 1, and the run goes on to build matrices for a frequency the user never asked for. Text such as "0x10", "inf", "nan" or an out-of-range "1e400" is not refused either. Such an argument should be reported as a bad frequency parameter before any surface data is read, and no matrix file should be written. Plain decimal values stay valid, including zero, negatives and surrounding spaces.

Today RunCommand turns argv[2] into a double with std::atof for both surfaceMatrices and measuringMatrices. atof has no way to report failure. It returns 0 for "abc" and for an empty string, stops at the first bad character in "1k", reads hex with "0x10", and accepts "inf" and "nan". The generator then works with whatever value comes out, so a wrong argument gives a wrong result instead of an error. I want the conversion to go through the project's decimal number scanner (ParseDecimalText from NumberScan). That scanner takes only a finite decimal number. Leading and trailing white space is allowed and a sign is allowed. When the text does not qualify, the value stays at quiet NaN. The generator already owns the argument checks, so I pass NaN on instead of adding a report in the dispatcher.

On the generator side, GenerateSurfaceMatrices, and probably the measuring path that reports under the same function name, needs to refuse a non-finite frequency. It should fail with Status::badParameter and an error block whose comment is "frequency". The order is fixed by the existing direction check, which runs first. A run that is wrong in both ways reports only the direction and never mentions the frequency. The frequency check must still come before the surface file is opened, so the report appears right after "Reading configuration data...Ready" and no "Reading surface data" line follows.

The test loops over the bad inputs, including "1e400", which overflows, and checks the status, where the report sits in the console output, and that the surface is never read. It repeats the check once for -mm with "1 Hz", tries the combined direction-and-frequency case, and confirms that s.mtx was not created. It also has to pin the valid side. " -250 " and "0" must succeed. After the 0 Hz run, every B entry in the written matrix is exactly zero. That result also shows that a zero frequency is still passed through as a real value.